In the sector map, cells that cover no sectors at all should not look like they have a rescue state. This happens past the disk's last sector in the final row, or while the map has no sectors yet. They should be drawn as not tried, not as rescued or being read.

`lookOfCell` takes the cell's first sector and sets `last` to the smaller of `map_.sectors()` and `first + grid().per_cell`. When `first` is at or past the end of the map, `last` is no greater than `first`, so the cell's range is empty or inverted. The being-read check against `current_pos / size` then fails. The code falls through to the "worst sector" logic, which has nothing to look at. It probably ends in its default look, and that likely reads as rescued. In run layout the last row nearly always has such leftover cells, and an empty map makes every cell one.

I could stop the paint loop from asking about cells past the end. But every caller would then need that bound, and an inverted range is easy to miss in the worst-sector code. I'll return `Look::not_tried` early in `lookOfCell` when `first >= last`, so all callers get the same answer. While here, I'll rewrap the long sector expression in `sectorAt` to the formatter's width; its behaviour doesn't change.

A test should pin down three things. A map whose sector count isn't a multiple of `per_cell` gives not tried for a trailing cell. An empty map gives not tried everywhere. A `current_pos` at the very end never marks a phantom cell as being read.